Our sources compare floating-point values with plain == and !=, and the build probably warns about that. Each of these comparisons really means exact equality, so the code should say so on purpose and the warnings should go away without changing any behaviour.

In the lossless bypass test, the loop first asserts that each read-back sample equals the source double rounded through float. It then counts how many samples actually changed using `b.doubles[i] != a.doubles[i]`. That count must stay exact. A tolerance would hide exactly the sub-float differences the test relies on to show that the fixture holds doubles a float cannot hold. So I want one shared exact-compare helper that states the intent, not epsilon checks and not scattered pragmas. The same sweep covers other places too: the gain shortcut at 1.0f, the rate-mismatch check, the dither zero check, and the zero-gain checks.

Negating `!=` means swapping the ternary arms: 0 when the values are equal, 1 otherwise. The helper must handle NaN like raw `==`, so a NaN still counts as rounded here. The existing check that more than half the samples were rounded should still pass unchanged.